Decoding small ASN.1 values costs far more than it should. Every structure creates, walks and drops many member objects, and each of those steps goes through small out-of-line calls into the implementation files: the base object's constructor and destructor, view release and ownership checks, and the octet-string and bit-string accessors and cleanup. For a small value this call overhead is a large share of the work. Decoding should not pay for it. The behaviour must stay exactly the same: tag flags, view and ownership bookkeeping, wiping of owned buffers, and the results of the accessors.

The base class ASNobject defines its tag constructor, virtual destructor, dropOwnView, releaseViewsOf, releaseSource, isConstView and releaseOwned in the implementation file. Each body is a few lines. The constructor sets ASN_FLAG_NONUNIVERSAL for a class bit or TAG_ANY and ASN_FLAG_CONSTRUCTED for bit 0x20. releaseSource deletes an owned source, then clears OWNSOURCE, offset, contentOffset and receivedLength. releaseOwned wipes and frees a buffer and zeroes its length. ASNoctstr and ASNbitstr do the same thing with their constructors, destructors, data(), releaseViews() and clear(), and ASNbitstr also with bits() and unusedBits(). ASNsequenceF's constructor, which forces the constructed bit and defaults to 0x30, is out of line too. Every member a structure builds or tears down goes through these calls, and none of them can be inlined across units.

My plan is to move these bodies into the class declarations unchanged. I could turn on link-time optimisation instead, but that depends on the build setup and I cannot count on it. Making whole classes header-only would drag in far more code than the hot paths need. The heavier operations, such as the copy constructor, operator=, sourceAt, viewContent and the decoders, stay where they are.

The one real snag is releaseSource. It deletes `source`, which is a MemFile*, and the header only declares MemFile. Deleting an incomplete type inline would skip the real destructor. So I keep the delete out of line in a small protected helper, deleteSource, and have the inline releaseSource call it only when the OWNSOURCE flag is set and the source is non-null. This is the same condition as today, so the common no-source path gains no call. The inlined releaseOwned needs freeWiped, and the inlined constructor needs TAG_ANY and the flag constants. All of these must be visible in the header, and I still need to check where freeWiped is declared. ASNsequenceF's constructor has to move into its own class declaration as well. releaseViews on the base stays out of line because it is virtual and gains nothing here.

Since this is meant to change nothing in behaviour, tests should pin down that behaviour. They should check the construction flags for universal, context, TAG_ANY and constructed tags, including ASNoctstr's default of 4 and its univTag mapping and ASNbitstr's default of 3. They should check that dropping a view clears CONST and COPY and resets the offsets, that an owned source is freed exactly once while a borrowed one is not, and that releaseViews empties a value read in place. Finally, data(), bits() and unusedBits() should return the same results for both in-place views and owned buffers.